The page tests for envelope, effects and sequencer each repeat the same layout check: the template layout, the page's size inside the tab control, and every control lying within the page. Consolidate this into one shared check, and have a failing control name itself.

Today the everyTemplateControlIsBuiltAtItsPlace test in EnvelopePageTest calls test::hasTemplateLayout. It then compares page().size() with QSize(769, 245) and loops over the direct child widgets, verifying that page().rect() contains each child's geometry. The effects and sequencer tests carry the same lines. When a child falls outside the page, the bare QVERIFY does not say which control it was. I am moving these checks into a helper, isBuiltAsTemplate, next to hasTemplateLayout, and each page test calls it through one QVERIFY.

The helper has to return a bool, while QCOMPARE and QVERIFY2 return from the function they sit in. So I wrap them in an immediately invoked lambda and then return !QTest::currentTestFailed(). QVERIFY2 passes the child's objectName, so a failure names the offending control. The test gains the comment about the tab control placing the page. It needs no new fixture.